Text1's focus events can't tell a focus move inside the form from focus leaving the window. When a message box opens, another program takes focus, or the window deactivates, the form should not treat it as one of its own focus changes, so the event logic reacts correctly.

Today Text1 is a plain edit control whose EN_SETFOCUS and EN_KILLFOCUS notifications arrive through WM_COMMAND. They carry no hint of where focus came from or went to. The WM_SETFOCUS and WM_KILLFOCUS messages the edit control itself receives do carry that, in wParam. So I subclass text1_ with SetWindowSubclass once the controls exist, passing `this` as the reference data. On those two messages I record whether the other window is inside the form: either the form itself or a child of it, checked with IsChild. A null handle, a message box, or another program's window counts as outside. Then I call DefSubclassProc so the edit sends its notifications as usual.

I store the result in a member, text1FocusPeer_, which defaults to InsideWindow. It is set before the notifications fire, so whoever handles them can read it. Subclassing is simpler than asking GetFocus or GetForegroundWindow afterwards, which would be racy. The focus-event handling that reads this member still needs a look. A test should check that tabbing between controls gives InsideWindow, while a message box or switching to another app gives OutsideWindow.